QuantumDAG keeps its free-parameter bookkeeping in two parallel raw containers, a first-use list of name/id pairs and a name-to-nodes map, and exposes both. add_op has to keep them in sync by hand, with care for allocation failure, and bind copies the whole DAG. The wanted outcome is one parameter index object with a small query interface, and tests that read it through that interface.

Today add_op sorts each variable name into an already-known list, a list already fresh in this op, or a new entry. It reserves every list, the param_index_ vector and the param_nodes_ map up front. Only then does it push, append and merge, so a failed allocation leaves the DAG unchanged. That logic is fragile, it is repeated wherever parameters change, and callers reach into the raw map with at(). bind starts from clone_dag() and so copies an index it then has to rebuild. I'd rather put all of this in a ParamIndex type that owns both structures. It keeps first-use order and the id of the first use. It offers reserve_more so the caller can reserve before committing, then add(name, id, node) calls that do not allocate. QuantumDAG then exposes only parameters(). A private constructor that skips the index lets bind fill in just what stays free.

The existing test pins down behaviour that must survive. ids() keeps {"a",7} even after a later use with id 9, and it keeps the order a before b. nodes("a") lists n1 and n3 in that order. Variables inside expressions are still not indexed. I should switch the tests from param_index() and param_nodes().at() to parameters().ids() and parameters().nodes(). The failing-allocation test, which checks nodes("b").size() is 2, still has to show the DAG is unchanged when an add_op allocation fails. Other callers of the old accessors probably need the same update.